When a layer with a shadow is too large on screen for its picture to be kept, it is drawn only where it shows. Today the shadow its content casts is not kept in that case. So when the view later repaints a band of an area already drawn, for example after the layer's picture was replaced by a sharper one, the shadow is blurred again from scratch. Repainting a region that was already drawn at the same scale should reuse that part of the shadow made for the first drawing. The result must match a fresh, uncached drawing exactly.

Right now castShadowOf only consults the kept CastShadowMemo when the content is compared, and only stores a new memo when `whole` is true, meaning the box covers the layer's whole extent. The comment says as much: a layer larger than that on screen keeps nothing for the parts scrolled out of view. A big graph drawn through a window never gets a memo. So a later repaint of a band inside that window always runs castShadow again and bumps g_shadowBlurs, even though the coverage there is the same pixels at the same transform.

I want the memo kept for partial boxes too, and shadowFor able to hand back a sub-region when the requested contentBox lies within the kept one. Matching the whole digest is no longer enough, so I'll pass the Alpha8 coverage itself into shadowFor. Then it can check that the band's coverage equals the corresponding part of what was kept. That matters because a sharper picture of an opaque photo gives identical alpha but different color. Storing also needs a rule: a shadow of a part must not replace one kept for more of the layer at the same scale, so I compare the ctm's linear terms (a, b, c, d) before replacing. At a different scale the old memo is useless. The `whole` parameter probably stays only for composePicture's own bookkeeping, and its comment should drop the claim about keeping.

The test builds a 2150×1980 graph with a shadow and draws an 800×700 window at (1500,1400). It then swaps in a full-resolution picture and repaints an 800×200 band at (1500,1900). It pins that renderedShadowBlurCount does not change, and that the band matches, with zero channel difference, a drawing made with the picture cache disabled. Edge handling at the band's boundary, where the blur reaches outside the band, is exactly what that zero-difference check guards.